Posting or scrolling out of an edit loses text the user has typed into a data-aware control but that the control has not yet written to its field. Controls need to be asked to write that input first. They also need a way to refuse input that cannot be stored, keeping the edit open without a second error. Grids that draw rows from recordAt() also need a field's display text for any record, not only the current one. Separately, opening a dataset, jumping to an end, or locating a row reads far more rows than are needed at that moment.

Today checkBrowseMode() and post() act on whatever is already in the fields. A control holding unwritten input has no cue to write it before m_modified is checked or beforePost runs, so that input is dropped. I'll add an updateRecord signal and have a private requestUpdateRecord() emit it. It goes at the start of post(), and in checkBrowseMode() before the m_modified test, because the control's write is what sets m_modified. The emission ignores m_disableCount so typed input is never lost. DataSource forwards it only when its own m_enabled is set, like its other signals. A control that cannot convert its text, and has already told the user why, calls rejectRecordUpdate(). After the emit I check that flag, clear it and call Abort(), which stops the post or scroll and keeps the edit. The flag is cleared before every emit so a stale value cannot carry over. One wrinkle: when checkBrowseMode() goes on to post(), the signal fires twice. Writing the same input again should be harmless, but controls must tolerate it.

For grids, Field::displayText() reads the active record through m_calcRecord. So displayText(record, field) points m_calcRecord at the given record, asks the field, and restores the old pointer both on return and when an exception passes through. The const_cast is acceptable because the field only reads the record. An out-of-range index, or one beyond record.values, returns an empty string instead of indexing out of bounds.

On reads: resetToFirst() and last() fetch PageSize rows, 256, although only a screenful is visible right after opening or jumping to an end. I'll use a FirstPageSize of 16 there. Later scrolling still reads full pages, so only the first response gets cheaper. positionOn() now fetches the found row plus up to PageSize - 1 rows after it. A jump only needs the row itself, so I'll keep just that row. Moving on from it then reads the neighbouring pages. m_pos, m_bof, m_eof and m_recNo are set as before. The paths that move next and prior from a one-row m_page still need a look to confirm they fetch correctly in both directions.

Tests should pin down several things. A slot that writes a field during updateRecord must get that value stored by post(), and by scrolling while in Edit. A slot that calls rejectRecordUpdate() must leave the state in Edit with the field values unchanged. displayText() must give the same text as the current-record path and leave the current record unchanged afterwards. After positionOn(), both next() and prior() must reach the neighbouring rows.